The transport tests carry several data rows that add little and freeze details we do not want to promise. Some only repeat what a neighbouring row already covers. Others fix behaviour that was never meant to be a contract: a scheme written in capitals, a port that is not a number, a short value buffer decoding as zero. The port-not-a-number row even expects a message about a missing host. I want these tables trimmed to the cases that define the intended behaviour, so that a failure points to a real regression and not to an incidental detail.

The tables in TransportTest currently mix cases that define behaviour with cases that only pass by accident. port_urls_data checks a plain device path, then a by-path symlink that is just another local path. parse_port_url probably treats both the same way, so the second row adds nothing. decoding_data opens with "plain data", a stream with no IAC byte, and the IAC rows that follow already carry ordinary data bytes such as 0x41 and 0x42 through unchanged. option_answers_data has "a request again changes nothing", which repeats the negotiation of the first row with duplicated offers. It probably holds for now, but it ties the test to how repeated requests are handled, which we have not decided to guarantee.

The rows I care most about are the ones that fix incidental behaviour. "scheme in capitals" makes RFC2217:// a supported spelling. "port not a number" expects socket://host:abc to come back with port -1, an empty host and the text "no host; write it as socket://host:port". That message names the wrong problem, since the host is present and the port is at fault. Keeping the row would freeze that wording. In control_messages, value_u32 on a three-byte buffer returning 0u likewise turns a fallback into a promise.

I considered rewriting these rows to expect what we actually want, for example a dedicated bad-port message. But that is a behaviour change in parse_port_url with its own design questions about how to describe the problem. It should not be hidden inside a test cleanup. Removing the rows is narrower. It stops the suite from defending the current output without claiming a new one. A proper bad-port case with a correct message still needs adding once that wording is settled. I also want the short-buffer behaviour of value_u32 decided on purpose before any test pins it.

The rows that stay still cover each distinct path. Those are a local device, rfc2217 with host and port, a raw socket with pyserial-style query options, an IPv6 literal in brackets, a missing port, a missing host and a trailing path. For decoding, the doubled-IAC rows remain, including the one split across chunks, which is the edge case most likely to break. For option answers, full agreement, refusing echo and terminal type, and a server without option 44 remain. In control_messages, the doubled 0xFF in set_baud_rate, the four-byte value_u32, the purge command and escape all keep their checks.

No production code needs to change for this. What I need to confirm is that every remaining row still passes and that the column types of each data function are untouched, so QFETCH still lines up. I should also check whether anything outside these tests relies on the capital-scheme or short-buffer behaviour. If something does, that dependency needs a deliberate test of its own rather than these incidental rows.